The output pane (COutputWnd) always shows Japanese, whatever language the interface is in. This covers the tab names (compile, internal code, graph data, readings), the placeholder text in the compile tab, and the fixed headings and labels in the readings list. The rest of the application is being made translatable, so a user running an English interface sees Japanese in this pane even where translations exist. These texts should follow the interface language. Numbers and values produced by the analysis should stay exactly as they are.

Today COutputWnd builds its four tabs from QStringLiteral Japanese titles. It seeds the compile edit from kInitialCompileText through QString::fromUtf8. It fills every list through showListing, which turns each heading and cell straight into a QString with fromStdString. None of this goes through Qt's translation machinery. So a loaded translator has nothing to act on, and the pane stays Japanese. The other windows now go through tr() or QCoreApplication::translate, which leaves this pane as the odd one out.

The tab titles are easy: they become tr() calls in the COutputWnd context. The initial compile text is a file-scope char array, so tr() cannot be called there. I mark it with QT_TRANSLATE_NOOP under the "COutputWnd" context so lupdate collects it, and translate it where the constructor calls SetCompileOutput. The macro passes the literal through unchanged, and tr() inside COutputWnd looks it up in that same context, so the two must agree. The approach matches how the view and size dialog handle their constant message arrays.

The readings list is the harder part. Its Listing comes from the analysis code as std::string. That code lists fixed texts in Japanese, and a reading's name has its unit in brackets after it. I do not want the analysis layer to depend on Qt translation or on the current interface language, so I translate at display time under a "Readings" context. This is like the property panes, which keep Japanese keys and translate only when shown. The new shownReadingsCell function first tries the whole cell as a key. If a translation exists, meaning the result differs from the source, it uses it. Otherwise it matches a trailing " [unit]" suffix with a regular expression anchored at both ends. It translates only the part before the suffix and appends the bracketed unit unchanged. That way a name like a margin with " [dB]" needs one translation entry, not one per unit. Cells with no match, which are numbers and free values, come back untouched. An untranslated string comes back as-is from QCoreApplication::translate, so Japanese interfaces see no difference.

To keep the code and result listings unchanged, showListing takes a function pointer for how a cell is shown, defaulting to a plain conversion (asListed). Only ShowReadings passes shownReadingsCell. The pointer applies to both headings and cells. newCell now takes a QString, since the conversion has moved into the caller. Translating the code listing or graph data would be wrong: those contain program text and numbers the user wrote or computed.

Edge cases need care. A number cell could in theory collide with a translation key, but numeric keys should not appear in the catalogue. A cell with brackets in the middle but not at the end does not match the anchored pattern. The regex is a function-local static, so it is built once. Cells pass through toUtf8 and c_str for translate, which expects UTF-8 source text, so the Japanese keys survive the round trip. Something that still needs a look is whether the project's .ts files get entries for the readings labels. Those are dynamic strings, so lupdate will not find them in this file, and they probably have to be listed by hand or marked with QT_TRANSLATE_NOOP where the analysis code produces them.

A test should pin down a few behaviours with a translator installed. With no translator, a readings cell comes back unchanged. A whole-cell key is translated. A "name [unit]" cell is translated with the unit kept verbatim. A numeric cell passes through. Code and result listings stay untranslated even if a matching key exists.